The korva-ctl tests can only start the binary directly, with its argv and working directory. They cannot cover how it behaves when run the way people usually run it: from a shell script, with output redirected, piped into another command, or with a signal such as SIGPIPE ignored by the parent. These conditions change stdout/stderr handling and exit paths. The test fixture should be able to run korva-ctl through bash with a given shell snippet, so these cases are tested too.

Right now the fixture's static Start sets the environment and working directory on a QProcess, starts KORVA_CTL with the arguments, waits up to 120000 ms, and collects the exit code (-1 on an abnormal exit), stdout and stderr. On timeout it warns using the args it was given. Ctl wraps Start with DemoArgs and the temp dir. Nothing in this path lets korva-ctl run under a shell, so a closed or piped stdout, a redirect to a file, or an inherited ignored signal cannot be set up. I could write a separate helper that builds its own QProcess for bash. That would copy the wait and collect logic. I prefer to split Start into Launch, which decides how to start, and Finish, which waits and collects. Start keeps its signature but gets an optional shell string, so existing callers don't change.

When a shell string is given, I run bash with "-c", the snippet, then KORVA_CTL as $0, then the arguments. The snippet can then call "$0" "$@" and add its own redirections, pipes or trap settings. Because the process is now bash, the timeout warning should print process.arguments() instead of the caller's args. The exit code collected is bash's, so snippets that pipe need to handle that themselves, for example with pipefail. Tests should check that korva-ctl with stdout closed or piped into an early-exiting reader reports a sensible exit status and an error on stderr, not a crash. They should also check that the result matches a direct run when the snippet adds nothing.